The markup code repeats the same ASS override tags as string literals in several files: the bold, italic, underline and strike-out on/off blocks, the line break, the reset-to-default block and the white colour reset. Small helpers are copied too, such as hex-digit checks, a prefix test and the font-size integer reader. A typo or a change in one copy would quietly make converters and style matching disagree about what a tag looks like. Each tag spelling and each helper should exist in one place, and every current output and every accept/reject decision should stay exactly as it is.

This file has its own `isHexDigit` in the anonymous namespace. `canBeNamedStyle` uses it to accept a colour only when it has nine code units: an `&`, then `H` or `h`, then six hex digits, then a closing `&`. `leadingUniformStyle` compares the text between braces against the literals `\b1`, `\i1`, `\u1` and `\s1`, and it parses `\fs` values with `readFontSize`, which lives in the style-state code. `substituteNamedStyles` writes `\N` and `{\rDefault}` directly. The style-state file, the SAMI converter and the dialogue builder spell the same tags again, and the style-state file carries a second hex-digit helper. Nothing makes all these copies agree.

I want one header of tag constants that hold the full brace blocks, because that is what the writers append. I also want a way to get the bare content of a tag, because `leadingUniformStyle` and `applyOverrideTag` compare only what sits inside the braces. I could keep a second set of content-only constants, but then every tag would be spelled twice again. Deriving the content from the block keeps a single spelling. The hex-digit value helper belongs with the other text helpers in the strings header, and here I only need to test it for `>= 0`. `readFontSize` is a general signed 32-bit parser, and its name ties it to one use. I am switching this file to the shared `readLeadingInt32`.

Before the swap I need to check that `readLeadingInt32` behaves like `readFontSize`. The old reader skipped leading whitespace, took one optional sign, returned false when there were no digits, and refused values beyond `INT32_MAX` (or one more when negative). In this file that matters little, since the `\fs` branch already rejects any value whose first unit is not a digit. So whitespace and signs never reach the parser, and only the overflow rejection has to hold. In `applyOverrideTag` a value like `\fs 20` does reach the parser, so whitespace handling there still needs a look. The `{\r` prefix written for named styles stays a literal, because it is followed by a style name and is not a fixed tag.

Tests should pin down byte-identical output. `substituteNamedStyles` should still emit `\N` and `{\rDefault}`. `leadingUniformStyle` should still set each of the four flags from its on tag. It should return nullopt for `\fs-2`, for a non-digit start and for a size beyond the 32-bit range. `canBeNamedStyle` should accept upper-case, lower-case and mixed-case hex and reject a `g` among the six digits.